When a client of the virtual instrument's pseudo-terminal is killed while it has the line open, the terminal stays marked exclusive. Every later client except root is then refused the line. Whenever a client closes the client side, cleanly or not, the line should become usable again.

Today FdTransport holds the master fd and keeps the slave open as m_keepFd. Its read loop polls the master and an optional wake fd, and nothing else. A serial port library sets TIOCEXCL when it opens the slave and clears it when it closes. A client that dies in between never clears it, and since we never notice, the flag stays set. I'll add an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. It is set up when openPseudoTerminal creates the transport. In read I put the watch into the poll set. On a close event I drain the events, issue TIOCNXCL on m_keepFd, and keep waiting. The watch must not end the wait the way the wake fd does.

The wake fd moves to index 2, so the poll count becomes 3 or 2. A watch fd of -1, as on non-Linux or after a failed setup, is simply ignored by poll. Clearing after any close is fine: only a client that still holds the line can set the flag again. The destructor has to close the watch. A test should kill a client that opened the line exclusively, then check that a second non-root open succeeds.